The About box always shows "Build Date: 23 April 2025" as fixed text, whatever day the program was actually built. It should show the real date of the build, so users and support can tell which build they are running.

Right now AboutBox's constructor puts a fixed QStringLiteral, "Build Date:\t\t23 April 2025", into the label at row 1 of the grid. That text only changes when someone edits it by hand, so every build after that day reports the wrong date. I want the label to use a build-date constant, kBuildDate, which comes from app/build_date.h. I read it with QString::fromLatin1, the same way kProductTitle is read, and append it to the unchanged "Build Date:\t\t" prefix. The layout and the title line stay as they are. How the build fills in that header still needs a look. It has to produce an English "d MMMM yyyy" date, the same style as the old text.

The test should stop comparing against fixed strings. It should build the expected label texts from kProgramVersion and kBuildDate. It should parse kBuildDate with an English QLocale and the "d MMMM yyyy" format, then check three things: the date is valid, it is no later than tomorrow, and it is after 23 April 2025. That way a bad format, or a return to the old fixed date, makes the test fail.